The X11 window-frame finder and the X11 window keyboard each carry their own copy of the code that opens a private connection to the toolkit's X server once and remembers when that fails. The two copies can drift apart. Both seams should share one way of connecting, with the behaviour unchanged.

Today X11WindowFrames::find and X11WindowKeyboard::connect each read DISPLAY and pass it through X11WindowFrames::displayToOpen. If that gives a name they call XOpenDisplay, keep the result in their void* display, and set connectionFailed when nothing opened. The keyboard copy even says it copies the frames' lookup. The header both seams already include is the natural home for this. It is already where the seams keep what they share, the error trap and property reading. So I am putting a small inline helper there. It takes the display slot and the failed flag by reference, connects only on the first call, and returns the Display* or null. Each seam still owns and closes its own connection, because the helper only fills the slot.

The header now needs to include X11WindowFrames.h and cstdlib, and those includes can leave the two .cpp files. The edge cases to keep: find must return nothing for a null native window without trying to connect. After a failure, neither seam should try again. A test should show that a missing or unusable DISPLAY gives null on repeated calls, and that the display is opened only once.